When a write is retried after an ambiguous attempt and the relay answers "duplicate", the CLI counts that as success. It still prints the relay's raw reply, though, which may say "accepted": false or carry no event id. Scripts that read the output would see a failure or a missing id. The printed line should report an accepted write and always include the event's id.

Today read_reply, reached through parse_write_response(const SubmitReply&, ...), passes the relay body to normalize_write_response unchanged when the message is "duplicate" or starts with "duplicate:" and is_own_duplicate() is true. accepted_reply does much the same and returns reply.body as it is. So the exit status says success while the JSON can say "accepted": false, leave out "accepted" entirely, or have an empty or missing event_id. The fix is to rewrite such a body into the accepted shape before normalizing it: "accepted" becomes true, the relay's other members stay, and our own id fills "event_id" when the relay gives none or an empty one. SubmitReply needs that id, so submit_event should record ev.id on the reply for both moderation and stored kinds. The other overload passes an empty id, since it only handles the plain body.

The test should cover three replies: one with accepted false and an id present, where the relay's "e" must be kept; one with accepted true and no id, where "ours" is added; and one with no accepted flag, a bare "duplicate:" message and an empty event_id, where "ours" fills it. Each case should print exactly in the order accepted, event_id, message.